Clients can now place market orders through the server, and every order carries the user's own number. A terminal has no way of knowing which order number its user last used, so it cannot continue from there. A reused number only gets the first outcome back and nothing executes. The terminal needs to keep track of the highest number the server has seen from its user.

Today the Terminal holds its phase, SID, client ID, snapshot, store and desk, but nothing about order numbers. On the server side, the ConnectionHost interface is gaining a LastOrderNumber(username) call. Its comment says it is "told at log-on", and the Gateway answers it from the desk. A reused number makes the desk replay its first outcome and execute nothing. So a terminal that guesses or restarts at 1 would get stale answers instead of new trades. The terminal has to remember the value the server reports.

I'll add an m_last_order member that starts at 0, meaning no orders yet. I'll expose it through a const LastOrderNumber() accessor, next to ClientID(). The value has to be filled in wherever the terminal handles the log-on answer, which still needs a look to confirm where the number arrives. It should probably also rise as the terminal sends orders. A test should log on a user with prior orders and check that the terminal reports that number, and that a fresh user reads 0.